The window tests for the synthesizer each carry their own copy of the same scaffolding. That covers skipping when there is no X display or when xdotool or ImageMagick is missing, starting the program with a remote-control port and the dummy audio driver, and answering the sound menus. It also covers finding the window by its "Zel ENGINE & Fennick - Synthesizer [patch]" caption, dragging knobs, and closing the program while checking the sanitizers stayed quiet. Another test file spells the caption out by hand. I want one shared base for these tests, so that a change to the caption or start-up sequence happens in one place. Every test should behave as it does today.

Right now the ProgramWindow fixture derives straight from testing::Test. Its SetUp skips without an X display or the X tools, then builds a stage: grfx and Fonts are linked, RC is staged without copying, and KVX is staged with copying. TearDown closes the program and window and expects sanitizers_silent on the output. open() appends SDL_AUDIODRIVER=dummy, starts the program with "--remote 127.0.0.1:<port>" and the patch inside the stage, and types the menu keys. It then waits until a window captioned by caption_of(patch) turns up or the program dies. drag_knob presses, moves in steps of at most 10 pixels, and checks each time that the pointer is warped back. The fixture holds the stage SCRATCH_DIR, a free TCP port, the PROGRAM and the X_WINDOW itself. The JackControl test repeats the caption literal for KVX/TONE.KVX.

All of this is generic to "a test that runs the program in a window". It belongs in a support header shared by both files, with a base class WINDOW_PROGRAM_TEST and a window_caption helper. ProgramWindow then keeps only what is its own: how the stage is populated, the check that the window is 1024 by 768, and its save and knob helpers. I'm leaving match_fraction out of this file as well, since the base or support code is meant to offer it. black_fraction stays, because only this file uses it. I still need to confirm the shared header really provides match_fraction before I delete it here.

The base constructor takes the scratch folder name, "stage", so the members stage, port, program and window move into it. Those names must stay the same, because the remaining helpers and tests use them directly. open() turns into a call to start_window(patch, false, menus, env) under ASSERT_NO_FATAL_FAILURE, so a fatal failure inside still returns from open(). The false flag probably matches the one JackControl passes to its own start() and picks the non-JACK path. I need to check that against the base. The base also has to keep what open() did before: the dummy audio driver, the remote port, typing the menu keys, and the window search that gives up once the program dies.

SetUp needs care. The derived SetUp calls the base SetUp first, and GTEST_SKIP inside the base only returns from the base function. So I check IsSkipped() right after and return before touching the stage. Otherwise a headless run would fail in link_folders instead of skipping. The closing and sanitizer check move into the base TearDown, and I have to make sure that still runs, and does no harm, when the window was never found.

For drag_knob I'd rather keep one copy of the stepping loop in the base and have it return whether the pointer came back every time. The ProgramWindow wrapper then turns that into a single EXPECT_TRUE with the same message and keeps its 150 ms pause afterwards. This loses the per-step failure count, which is fine. It does mean the base should still finish the drag and release the button when a step fails, not stop early.

No new behaviour needs its own test. The existing ProgramWindow and JackControl tests are the check. They should still skip cleanly without a display, find their windows through the shared caption, see a 1024 by 768 window, move knobs by dragging, and exit with quiet sanitizers.